The pitch picker palette form cannot be opened by name through the form registry the way the drum map and other palette forms can. Users need it to be created when requested, so it should be registered alongside the other palette forms at startup.

RegisterPaletteForms builds the name-to-factory table for the palette forms. Some entries are registered inline, such as FDesign through RegisterForm and FGetName through alone. Others come in as a group, such as the call to RegisterDrumMapForms. The pitch picker has no entry yet, so a request for its form by name probably finds nothing. I will follow the drum map pattern: include the pitch picker palette header and call its own registration function right after RegisterDrumMapForms. That keeps the names and factory lambdas next to the form's own code, so this file does not need inline lambdas for every pitch picker variant.

That registration function still needs a look to confirm it exists and is declared in that header. Its form names must not collide with names already registered here. A test should check that, after RegisterPaletteForms runs, each pitch picker form name resolves to a factory that returns a non-null form.